The same single-quote shell quoting routine is written out separately in several places: the command utilities, the cmd-runner text helpers and the certificate loader. Any fix or test has to be applied to each copy. We want one shared quoting helper that all callers use, with a test showing that /bin/sh passes every quoted text through unchanged.

In checkAdminUser the user name goes into the dseditgroup command through command_utils_internal::singleQuoted. That function wraps the text in single quotes and writes each quote inside as '\''. cmd_runner_text::quoteShellWord does the same thing character for character, and so does a private shellWord in the certificate loader. None of these copies appears to have a test that runs it through a real shell. I am making quoteShellWord a declared function in the shared string utilities and removing singleQuoted, the inline cmd_runner_text copy and the loader's private copy. checkAdminUser, command_utils_internal::shellWord, partitionDisk and CertificateLoader::buildCommand then call that one function. isPlainWord and the plain-word check in shellWord stay as they are, because they only decide whether quoting is needed. The helper's output is identical to what the copies produce, so every command string comes out the same.

The test needs to check that the shell hands back exactly one argument equal to the input. It should cover the empty string, blanks, single quotes alone and in pairs, "$(…)", backticks, double quotes, "*" and a line feed. Running "set -- word; printf" under /bin/sh and comparing against "1:" plus the text checks both the argument count and the content.